The view tool bar and the main tool bar each carry their own private second bar: the result column and the calculate bar. Each class repeats the same work to create it, delete it and show or hide it with the first bar. That duplicated plumbing should live in one place, so both paired bars behave the same and no later bar has to copy it again.

Today nyLeftToolBar and nyToolBar derive from QToolBar. Each creates a second QToolBar parented to the main window and keeps it in a QPointer. Each sets its title, object name and icon size, overrides setVisible to forward visibility to the second bar, and deletes it in its destructor. The two copies match except for the name, the allowed areas, movability and orientation. I'll move this into a shared base, nyTwinToolBar, which takes the main window and the twin's name. It builds the twin, exposes it as m_twin, mirrors visibility and owns deletion. Both headers then include it instead of QPointer and QToolBar, and they lose their destructor and setVisible override. resultColumn() and calculateBar() keep their signatures but return m_twin. The bar-specific settings stay in each constructor: vertical, left-only and not movable for the view results bar; movable in the top or bottom area for the calculate bar.

The base probably sets the 24-pixel icon size too, since neither constructor does any more; I need to confirm that. The twin's object names, "View Results Tool Bar" and "Calculate Tool Bar", must stay the same so saved window state still restores. A test should check that hiding and showing each bar also hides and shows its twin, and that the twin still exists, with its name, after construction.